Saving a data screen's background writes the background layout file and the rendered background picture separately. If the picture cannot be written, the new layout sits beside the old picture and the board gets a mismatched pair. Saving should write both files or neither, leaving the old pair intact and reporting why.

Today the header only offers writeBackgroundFile, which updates the background ini on its own through saveUpdated. The rendered background BMP is saved separately, so a failure on the picture side, such as a folder standing where the BMP should be, leaves the layout and picture out of step. I want one entry point that takes both paths, the background and the QImage, builds both byte buffers first, and only then commits them together. It loads the ini for update, applies writeBackground, and gets the BMP from PictureFile::toBmp at 4 bits with the board palette. It hands both to writeFilesAtomically, so an encoding error returns before anything is written. Doing this inside the files layer, rather than having the caller write two files and try to undo one, keeps the all-or-nothing rule in one place.

DataScreens needs a matching writeBackgroundAndPicture that checks the screen number first. The save button should then call it. A test should make the BMP path unwritable and check three things: the save is refused with a message, the ini bytes are unchanged, and no .tmp files are left in the item folder.